The browse module's public interface still exposes a standalone function that returns one column's cell text for the current record. It seems to be a leftover accessor rather than part of the browse feature. The goal is to shrink the header to what callers actually need and to keep the description of how a cell's text is formed next to the code that forms it.

Right now the header declares browse_cell(WorkArea&, const BrowseColumn&) next to HBROWSE. The only thing it does is return cell_of(area, column).text from the anonymous namespace. Its doc comment describes a cell as going through the picture, or as the field the way it is stored, with numbers at their stored width. I want to drop both the declaration and the definition, and make the internal Cell helper the single place that defines cell text. Before I delete it, I still need to search the project for any remaining callers, probably tests or tooling, and rewrite each one to go through HBROWSE or a headless run.

The comment shouldn't disappear along with the function, so I'll move it onto Cell. While doing that I'll add the detail that numbers are right-aligned in the column, because Cell carries a number flag for that purpose. How HBROWSE itself behaves stays the same. The existing browse tests only need to keep passing. Nothing new has to be pinned, apart from confirming that the build still works without the exported symbol.